The personnel window is only partly covered by tests, and several behaviours users rely on have no check at all. Alt+E should open the passes tab at the first press, not after a second press. Cancelling the person search must abandon a new earnings/deductions row, while choosing a person fills its number, name, date and type. Searching for a person with no rows should say so. "Find faulty" should stop on a long pass pair until it gets a state, then say the search is done. The calendar strip, daily and hourly wage, and every page should render correctly.

The personnel window suite currently ends with the leave-dragging test, which checks the start and end edits against either the dragged span or the pair's own times. It stops there. It does not check that dragging leaves no leave row behind, and it does not delete the window. I want to finish that test by asserting that leaveCount for the first person is still zero and then deleting the window. After that I close the test class and add the QTEST_MAIN and moc include, so the file builds as a standalone Qt test.

The first gap is Alt+E. When two widgets claim the same mnemonic, Qt cycles between them, so the first press can land on the wrong owner. The pass tab should be the only owner. The test opens the window, waits for it to be active, confirms the General page is showing, sends one Alt+E key click, and expects the Passes page. A single click is the whole point, because with cycling the pass tab would only open on a second press.

Next is the earnings page. Its insert first asks for a person through the fixture's chooser. If the choice is reset, which is the cancel path, insert must leave the source out of editing with no rows. With a chosen person, the source must be inserting, and after post there is one row. That row must carry the number 2, the name "Şükrü Veli", today's date as 15.03.2024 and the type "Prim (Kazanç)". The fixture's clock is probably pinned to that day, and I still need to confirm that. The "Ara" path for a person with no rows must raise a prompt captioned "Arama" with the not-found text. The settings catalogue now counts one more table, 21 entries and 23 "oluşturuldu" lines on init. That is probably the Ekucret table these rows live in, so the catalogue and init tests move with it.

The faulty search needs a settings row with an in-building minimum and maximum and option bit 64, and the persons set to use it. The second person gets a 08:00–20:00 pair on the 6th, which is longer than the maximum. FindFaulty should select that person and grid record 1 without prompting. It should find the same row again until ApproveOvertime gives the pair a state. After that, it should report "\"Hatalı kayıt\" arama işlemi tamamlandı.." and leave the strip on month 3. The risk I am guarding against is a search that skips past an unresolved row, or one that loops forever after approval.

The last test builds a fuller picture: a shift, a calendar with three special days, a leave type, a daily-hours setting of 7:30, and a monthly wage of 300000000 in the stored unit. It adds movements, a leave, and two earnings rows. It pins the derived wages, "1.000,00" daily and "133,33" hourly, by prefix so the currency suffix does not matter. It checks the strip's colours and hint text. Stepping back three months from March 2024 must give December 2023. The second person has no calendar, so the planner greys out. Then it grabs every page and saves each image only when VESK_SHOT_DIR is set, so normal runs stay quiet.

Separately, the restore-job test compares whole checksum maps, which hides which table differs. I want a per-key expectation before the final assert so that a failure names the offending entry.